A user pick in a disabled choice box of the settings dialog is still accepted and changes the selection, and for the video encoder box it can trigger the codec-change rule. Picks in disabled boxes should be ignored. The "确定" entry point should also be named ConfirmSettings, to match its description.

Right now UserSelects rejects only an index outside the box's Items. It does not look at whether the box is enabled, so a disabled box still takes the pick. I add chosen.Enabled to that early-return guard, so a disabled box keeps its selection and, for BoxId::VideoEncoder, the codec-change rule never runs. Guarding here is better than trusting the UI layer, because the tests drive UserSelects directly. The header comment needs to say "an enabled box". The existing range checks stay as they are.

I also rename Confirm to ConfirmSettings and update its doc comment to describe writing the chosen items into OutputSettings and then running the cut checks. Every call in the EngineOptions and ConfirmSettings tests, and probably in UI callers too, has to follow the rename. Alongside this, the message-box declarations move into their own header. A new test should disable a box, pick an item in it, and check that the selection does not change.